Editing a design can quietly corrupt it. Scaling angles or stretching along Y can flatten a shallow facet until its plane is horizontal. The design file cannot tell such a plane from the table or bottom plane, so after a save and reopen the facet is gone and the bottom has moved. Any edit that would flatten a facet like this should be refused, and the design should stay exactly as it was.

Today ScaleAngles and StretchY rebuild every facet plane and check each new plane only with IsSoundPlane, which looks for a unit normal and a distance within EngineReach. A facet cut at 3 degrees and scaled from 85 to 5, or a 0.07-degree facet stretched by 1.4, can end up with a normal whose x and y both fall under the horizontal tolerance. The plane is still sound, so the edit goes through. When the file is read back, the reader's IsHorizontal treats that plane as the bounding plane. The cutting code also has its own copy of the tolerance, and it replaces the bound when it sees a plane that flat. I will move the 0.001 tolerance into one shared IsHorizontalNormal next to IsSoundPlane. The reader, CutFacetGroup and both transforms will then use exactly the same test, and the duplicate constants go away. CutFacetGroup also required |n.z| to be near 1, but for a unit normal that follows from small x and y, so dropping it should not matter. Both transforms already return false before writing anything back, so refusing inside the loop leaves the gem untouched. StretchResize and shifts probably need a look too.

The test will cut a normal 85-degree facet plus the shallow one and confirm there are two facets. It will record the design text without its stamp, then expect the change to fail and the text to be unchanged.